The "Use autosave" box claims autosave is on even when the stored time is 0 or not a number, so autosave never runs. Pressing OK without touching anything then rewrites the time as 5 and quietly switches autosave on. A failed shortcut save also leaves the in-memory shortcut list out of step with the file. The dialog should show what actually runs, OK without a change should leave the autosave settings as they were, and a failed shortcut write should keep the old shortcuts.

Today `Preferences::read` takes `readautosaveok()` as it is, and `minutesFrom` turns a bad or zero time into 5. `write` always stores both values. So a stored flag of 1 with a time of "0" appears as checked with 5 minutes, and OK writes "5", which turns on a timer the user never saw running. I will make `read` show the box as checked only when the flag is set and the trimmed time parses as an integer above 0. I will also add a `write(settings, before)` that writes the autosave values only when the box changed, or when autosave is on and the minutes changed. The plain `write` stays as it is for other callers, and both go through a private overload that takes a bool. I compare against the values as read instead of normalising the stored text, so an untouched "ten" or "-2" stays as it is.

On shortcuts, `setList`, then `save`, then `lavscmenu` ran in that order with no check, so a failed save had already replaced the list. I want a single keys operation that takes the new list only when the write succeeds and returns whether it did. The menu is rebuilt only on success. That operation still needs a look on the keys side. A test should cover the cases of no stored values, "0", "ten", "-2", "", and an enabled or disabled "7". It should check the displayed box and minutes, check that OK without a change leaves each key present or absent and unchanged, and check that flipping the box writes the new choice.